Quaverly can only start a player as a fire-and-forget session. Its standard input and output go nowhere, so Quaverly has no way to talk to a player while it plays. Some players need to be driven over a channel, either on their standard input and output or on a separate descriptor. These players should start through the same quiet path as ordinary ones. That path makes sure the termination queue exists, records the session as current in the playback state, and orders itself correctly against a Stop. Quaverly should also get back its own end of the channel.

Right now startPlayerSessionQuietly builds a SessionRequest from the command line and makes sure the termination queue handle exists. It then calls DosStartSession, and on NO_ERROR it writes the session id and pid into playback before returning. That write has to happen before the caller next looks at stopRequested, so that a Stop either sees this session or is seen by the caller. The platform layer now offers DosStartDrivenSession, which takes a PlayerChannel and returns Quaverly's end of a socket through an int pointer. A driven start needs exactly the same queue setup and playback bookkeeping. If I copied the function, that ordering would live in two places and could drift apart.

So I am moving the body into a file-local startSession. It takes an optional PlayerChannel plus the out pointer, and picks DosStartDrivenSession when a kind is given and DosStartSession when it is not. startPlayerSessionQuietly passes nullopt and nullptr, so it behaves as before. The new startDrivenSessionQuietly forwards the kind and the channel pointer. On failure the platform sets *channel to -1, and playback is left untouched, as today. The header needs <optional>.

A test should pin down two things. A driven start records sessionId and pid just as a plain one does. A failed driven start leaves the channel at -1 and does not overwrite playback.